The code's layout is inconsistent from file to file. Short guarded returns are split over two lines in some places and kept on one line in others, and some calls are wrapped at one width while others run longer. The project should follow a single formatting convention so that reviews and future changes are not cluttered by style churn.

In this file, `surrogateAt` has two early-return guards. One checks whether three bytes remain starting at `i`, and the other checks for an 0xED lead followed by two continuation bytes. Each guard puts the `return 0;` on its own line under the `if`. Under the style the rest of the project is being brought to, a short guard with a simple statement sits on a single line, and short functions and long expressions get rewrapped to a consistent column. This is purely a formatting change. The conditions, the computed `unit`, and the final `lo`/`hi` range check stay exactly as they are, so behaviour does not change.

I am reformatting mechanically across all affected files, including the UTF-8 decoder, the option validation, the S-record code and the JNI slots, instead of hand-editing only this function. That keeps everything consistent, and the formatter configuration probably needs to be checked in or adjusted to match. There is nothing new for tests to pin down. The existing tests should pass unchanged, which confirms that the reformat altered no logic.